The disk-usage panel is built once and later showings keep the first figures. When the main window's creation handler runs again, the panel should be rebuilt from the current drives on its next showing. It should not show stale figures.

DiskUsagePanel records with built_ that Build has run, and Built() exposes that. Later clicks on SpeedButton20 only show what was built the first time, and the existing test BuiltOnceLaterClicksShowTheFirstFigures pins that behaviour. Nothing resets the flag, so a fresh FormCreate on the form still finds the panel marked built. The drives would not be listed again. The creation handler should start from a cleared flag, as it probably did when this was one form.

The smallest fix is a ClearBuilt on the panel that sets built_ to false, plus a DynamicGroup::ClearDiskPanelBuilt that forwards to it. FormCreate then calls that, and the change to FormCreate still needs to be made. Freeing and rebuilding the whole panel object would be heavier and isn't needed. The existing FreeLastDiskControls covers only the disk-usage label and bar created last. The test should click once and see one listing, then call FormCreate. After that, the next click should list the drives again, for two listings. A further click should stay at two, which shows the built-once rule holds again after the rebuild.